Starting the edge supervisor reads the saved token and persisted state inline, so a slow credential store (a Secret Service that is slow to answer) can stall whoever starts it. Starting should be awaitable and not hold the caller up, and the tests that start a supervisor must keep working.

Today `start_supervisor` is a plain void call that does everything at once, and the test `StopsAndRetiresTheRunningSupervisor` calls it directly and then expects `m_state->supervisor` to hold a handle. I am making `start_supervisor` return a `runtime::Task`, so that the credential and state reads can run on the blocking pool before the supervisor is installed. `sign_in` and `start_saved_supervisor` will `co_await` it. `cmd_resume` already runs on the blocking pool, so it will do the reads itself and then install directly.

Once the call is a task, this test can no longer just call it. If the task is never driven, the slot probably stays empty and `ASSERT_TRUE(handle.has_value())` fails. So I will add a test helper that runs a task to completion and wrap the call in it, keeping the same arguments. The tray menu and supervisor-start tests need the same wrapping. A store that makes reads wait should show that a slow read no longer blocks the start.